Portfolio and watchlist names that differ only by blanks around them, such as "Alpha" and "Alpha ", count as different today. A rename can collide in the user's eyes, and the next unique "Alpha N" can repeat a number. Names should compare as the user reads them: without regard to case or to surrounding blanks.

Today qxMayRename trims its own copy of text only to refuse a blank name. After that it compares the untrimmed text against the other names with CmpNoCase. So " Alpha" passes beside "Alpha", and a name stored with blanks by an earlier version never matches the same name typed without them. qxUniqueName has the same gap. It matches the base prefix against the raw stored name, so "Alpha 2 " or " Alpha2" is not counted, and its number can be handed out again. I want one shared rule for this. qxNameAsTaken gives a name without its surrounding blanks, and qxNamesReadAlike compares two names that way. The book pane, the trading-system manager and the dialogs then apply the same rule instead of each trimming on its own.

In qxUniqueName I only normalise the stored name before the prefix and digit checks. The count of names stays as it is. The callers in the book need to trim the typed name before storing it. A test should pin down these cases: rename to "alpha " refused beside "Alpha"; blanks only refused; a stored " Alpha3" steering the next unique name past 3.